Every kind of cast media the tool rebuilds is wired in separately today: the cast pass drives a handler interface with one method per kind, the export has its own list, and each builder carries its own copy of chores like the collision message and the out-of-memory fallback. Adding a kind means touching all of those places and keeping them in step. I want the bitmap and alpha builders to fit one shared description of the media kinds, so the import and the export walk the same list. The log output and the "out of memory" behaviour must stay exactly as they are.

Right now BuildBitmapChunk and BuildAlphaChunk each take five loose arguments: the context, cast number, member entry, child and a ByteReader over the member. They are reached through a CastMediaHandler with one virtual method per kind, and CastPass drives that handler. Inside the bitmap builder, BuildFromImage shows progress and wraps BuildFromFile in a catch for std::bad_alloc, which logs the path as unusable with the out-of-memory reason. StoreBuiltChunk writes the "Frames collision 2!" warning when a replacement displaces an earlier one. The file also defines its own kBitmapSpecificLength of 28 and kAlphaDepth of 8.

The underlying need is that a media kind has no single place where it is defined. I plan to describe each kind as a row with a stored tag, its manifest facts, and function pointers for import and export. The cast pass would then visit each owned chunk as a (MediaKind, CastMedia) pair. For that to work, every import step needs the same signature, so both builders should take the context and a CastMedia bundling cast_number, member_entry, child and member. That is why the five-argument forms go, and why the header includes cast_media.h instead of byte_reader.h.

I could keep a catch in each builder, but then every new kind would repeat it, and the point of the table is that a row plus its two steps is enough. So I'll move the bad_alloc handling into the common import loop. The catch there has to know which file to name in the log. I'll give BuildContext a ShowFile that calls ShowProgress and also records the path, and BuildFromImage calls it where it used to call ShowProgress directly. Because ShowFile is a const method, the recorded path probably has to be a mutable member. The import loop should also clear it before each step, so that a failure occurring before any file is shown doesn't log a stale name from an earlier member; I need to check that when I write the loop. The collision warning works the same way: it becomes a BuildContext::StoreChunk that takes a prefix. Passing "Frames collision 2!" into "%s Frame %04X was alread patched!!! ..." produces exactly the text the log shows today, misspelling included, and other builders can pass their own prefix.

The bitmap member's layout constants should live with the member reader and not in one builder, so the check becomes bitmap_member::kSpecificLength. ReadPaletteRef and its offsets probably move alongside. The alpha builder still uses kAlphaDepth, so it has to come from a shared header now, and I should confirm that one is in fact included. The builtin palettes include moves under container as well. ReadBitmapMember keeps its "%d bittype!!!" refusal unchanged.

Beyond this file, the header declarations change and the test fixture's Bitmap and Alpha helpers switch to brace-initialising a CastMedia. The cast-pass benchmark drops its CountingHandler and instead uses ForEachCastMedia with a CastTables, relying on kind.reads_member to decide whether to read the member's width or add the child. The GIF substitution and the export also need rows of their own, and every existing caller of CastPass needs a look.

Tests should pin down several things. The log lines must stay byte-for-byte identical, including the BITD/ALFA head with its cast number, member and child, and the collision message. A missing image must still leave the chunk untouched. An out-of-memory failure, now caught in the import loop, must still log "Cannot use file <path>: ..." with the shown path and leave the earlier chunk in place.